The text translator window has two problems. First, when the language pair changes, the two voice boxes keep showing whatever voice was there before, not the voice that will actually read each list. A voice picked for one pair (say English) also goes on reading the next pair's foreign list (say French). Each box should show the voice for its list's current language, and a pair change should drop any earlier pick.

Second, "Kopiere" on the yellow field copies the speech engine's voice line ("#Standar Sprecher#") together with the words. The copy should contain only the words.

Today ListReading only fills both voice boxes with the engine's aliases. Nothing updates them when state.textPair changes. After chooseVoice the picked voice stays in the foreign voice label, so it keeps reading List1 even after List1 switches language. I'll add a showLanguages(foreign, german) call. It resets both voice labels to VoiceTagTable::kStandardSpeaker, shows both prompts again, and moves each combo box to the voice the speaker would actually use. To find that voice, I ask m_speaker.listInLanguage with the standard speaker line and let VoiceChoice::namedVoice resolve it to an index. I use this instead of guessing from alias prefixes so the box matches what reading does. If the index is out of range, I leave the box as it is.

TextUeberA calls this in Form_Load after fillVoices and also connects it to LanguagePair::changed. The foreign language is textPair.second() and the German one is textPair.first(), matching how Command5 reads List2 with first(). In YellowField::copy I drop any line that consists only of one or more #...# groups, allowing surrounding whitespace, before putting the text on the clipboard. Matching on that shape catches every voice line, not just the exact standard-speaker text. I also reorder arrangeNarrow to move, then show and raise, because a window manager may place the window itself if it appears before it has a position.

The tests need to cover four things. With Deutsch/Englisch, the boxes show lgx.en.* and lgx.de.*. Pressing Down in the foreign box changes speechX1 away from the standard voice. Switching to the French pair restores kStandardVoice, makes Text3 visible again, and shows lgx.fr.* while German stays lgx.de.*. Clicking kop1 copies only "dog" and "cat", and the clipboard split must tolerate \r\n.